The ID database commands in the command-line tool misbehave in three ways. First, the refresh outcome lines and the search result rows are printed with their text as is, so a name or other field from a downloaded file can carry control characters that drive the terminal or split a row in two. Second, when the export writes its CSV to standard output, a failed write still leads to the success message and exit status 0. Third, adding all records exits successfully even when a full contact table kept some records out. Each case should escape its text, or report the failure and exit with the failed status.

Today loadDatabase copies each of database->OutcomeLines() straight to standard error. The search command builds its rows from recordCsvLine(database->Match(row)) without any filtering. Both print text that comes from an outside file. The info and set-radio commands are moving to lineText, which is terminalText with every control character shown escaped. A search row and an outcome line are each a single line, so lineText fits them better than linesText. linesText keeps line ends, and that would let an embedded newline break a row in two.

For the export to "-", the code writes exported.text and then only calls session.out().flush(). Nothing looks at whether the write worked, so "CSV output file successfully written." goes to standard error no matter what. The session is gaining confirmStandardOutput(), which flushes the stream and asks the program's own output buffer for its error. If there is one, it reports it once as "standard output: <reason>" and throws CommandExit{ExitFailed}. Calling that in place of the bare flush stops the success message whenever the write failed. I prefer it to checking the stream state here by hand, because it keeps one place that reports the problem and drops any held messages.

For add-all, AddRecordsResult gains a leftOut count, filled from the merge. I keep the result of addAllRecords, save first with saveIfChanged so that the records that fit are not lost, and then throw CommandExit{ExitFailed} when leftOut > 0. This matches what the comment says about import-contacts. Tests should cover several cases. A record name with an escape byte or a newline should come out escaped in a search row. An export to a closed or failing standard output should exit with the failed status and print no success line. An add-all into a nearly full table should save the file and still exit with the failed status.